The window tests for the drive updater cannot yet check several things we now rely on. While an update runs, the progress window should be checkable in its locked state before the worker reports anything. A drive chosen in the list should stay chosen when the list is rebuilt, and the confirmation sheet should keep the drive that was current when Update was pressed. After an update, the test should be able to see which simulated drive actually changed revision. The shared test harness needs to support all of this so those tests can be written reliably.

Today the harness's startListed() always starts the delegate with the default fastTiming(). A test has no way to pass its own timing. The existing update test depended on nothing running the event loop between pressing Update and inspecting the bar, so no worker report would have been applied yet. That is fragile, because any settle or wait can let the worker run ahead. I want the worker held at a point the test controls. The timing struct is getting a workerGate hook, so startListed() should accept an AppDelegateTiming and default it to fastTiming(), keeping existing callers unchanged.

For the gate I'll write a small helper class with a mutex, a condition variable and a flag. waiter() returns a callable that blocks until the flag is set, and open() sets the flag under the lock and notifies all waiters. One edge case matters: if a test fails before calling open(), the worker would block forever and teardown would hang. So the destructor opens the gate. The gate must outlive the harness's worker, which probably means declaring it after the harness so it is destroyed first. Then the worker thread is released before the delegate is torn down.

The relisting tests need to show which physical drive was updated, not just what the delegate believes. So I'll add stateOf(name), which reads the sim drive file through sim::loadDriveFile and sim::driveFilePath in the harness folder. It returns an optional that is empty when the file can't be loaded. Tests should pin that only the chosen drive's revision moves to 1.21 and the others stay at 1.20.